The app can only connect to one module at a known address, so a user with several meters on one RS‑485 line or gateway has no way to find them all at once. The app should be able to sweep the bus for the modules on it and show the line and how many modules are there. It should let the user open any found module as if connected to it directly, and it should keep the line working when the port drops and comes back.

Today ConnectionController only knows one module: connecting identifies it, and when ConnectionWatch reports PortBack it always calls StartConnecting with the session's line and the module's slave address. A bus sweep breaks that assumption. After a sweep the session holds a line with no module in view, and identifying slave 0 on port return makes no sense. So I add entry points the bus side can drive: TakeLineForSweep, which emits Connecting and releases the port the way a new connection would; ShowBusLine, which sets the session line, starts the watch and redraws the strip; and OpenBusModule, which puts a found module in view and goes through ShowConnected and ModuleConnected so the pages take it like a normal connection.

For the case with no module in view I branch on channelCount == 0. I could fake an identify call instead, but the port only needs reopening, so I add a private ReopenBusLine that reuses FinishReturn and skips identity. FinishReturn and DrawStrip need the same branch. The wiring file connects BusController's signals. Tests should check that a dropped port on a swept bus reopens the line without a module lookup, and that the strip shows the module count.